On layouts where a monitor leaves part of the area unseen, the random-sliding mover can freeze. This happens when the block is within a few pixels of a monitor's height or width. The bounce mover already keeps moving in that case. Random sliding should too, still never putting the block off the monitor it fits on, and the layout test should hold it to that.

Today PickSlideTarget asks DrawPlace for a target that lies wholly on one monitor and whose straight run from the current position crosses nothing unseen. When no draw succeeds, the target is the current position and the block stays put until the next tick. A block that nearly fills a monitor's height beside a dead area has almost no room for a run that changes both coordinates, so it probably stays still for many ticks. The run-end check in MoveRandomSlide adds to this: either axis coming near its target ends the run, so a target on the same row or column would end at once.

When the ordinary draw fails, I will retry DrawPlace with its draws held to the current row, alternating with the current column. Draws equal to the start are skipped. The run-end test moves into SlideRunEnded. With a dead area, only the axis that has a step of one ends the run. Elsewhere the behaviour stays as it is. In the layout test, kRandomSliding joins kBounceOffSides in the "stuck" rule: after the first tick it may not stand still more than one tick while a step on either axis is possible. The existing check that the block stays on its monitors still applies.